A tree file can ask for any number of children, segments, cross sections or leaves. Today the engine's compute does whatever the data asks. It can run for hours or try to allocate terabytes on a single hostile or corrupt file. We want each compute to have a bounded amount of work. When the data asks for more, the compute should fail with a std::length_error instead of hanging. The limit must belong to one compute only, so the next compute starts with a fresh allowance. Code that runs outside an engine compute must not be affected.

Right now CBranch::Compute takes n spine vertices and k cross sections from the data and calls SetNumVertices(n) with no bound, so it builds n times k+1 ring entries. The child loop also runs `count` times, however large that is. AddLeaf compares every new leaf against the whole `tested` list, and the leaf pair search in FindPairs is quadratic. Checks on single fields would not catch combinations, such as a hundred thousand segments times a hundred thousand cross sections. What I want is one running budget that every costly step draws from.

I'll keep the budget in SBranchSettings, next to the other per-compute state that g_cSettings already holds. It needs a flag saying whether a budget is active and a count of units left. ChargeComputeWork does nothing when the flag is off. If a charge is larger than what is left, it sets the remainder to zero and throws std::length_error. Otherwise it subtracts. Callers charge in the right places. Before SetNumVertices, Compute charges n·(max(k,0)+1)·kComputeWorkPerItem, multiplied in uint64 so the product cannot overflow 32 bits. Each child tried costs one item. Each AddLeaf comparison pass costs tested->size(). FindPairs charges j − i after its inner scan. Charging up front, before the allocation, matters: the throw has to come before the terabyte request, not after it. CTreeEngine::Compute turns the budget on through an RAII guard, so the flag is cleared even when the throw unwinds the stack.

The test should feed Branchy(1e12f) and a trunk with 100000 segments and 100000 cross sections, and expect std::length_error from each. After each failure, a normal Branchy(2.0f) compute must still succeed with 3 children. That shows the budget is reset per compute. Finally, the test should check that m_bWorkBudget is false afterwards, and that a charge larger than the whole budget does not throw outside a compute.